The partial-exposure reader repeats the generic record-reading loop nearly line for line: it reads the file, splits each line into pieces, and assigns them against its table. It does this only so it can log when the `tempo_amostrado` key is read. Two copies of the same loop can drift apart. I want one reading path shared by all record files, with the partial-exposure read behaving exactly as it does now, logging included.

Today `lerRegistro` reads the file through `ArquivoRegistro::ler`, walks it with `LeitorLinhas`, splits each line with `ArquivoRegistro::pedacos`, and calls `atribuir` on non-empty pieces, ignoring the result. `lerExposicaoParcial` sets `caminho`, then duplicates that loop against `tabelaParcial()`. The only difference is that it also uses `atribuir`'s return value: when the assignment succeeds and the first piece is `tempo_amostrado`, it prints a `qDebug` line. That small hook is the whole reason for the copy. I could make `lerRegistro` return the list of assigned keys, but that builds a container no other caller needs. Instead I'll give `lerRegistro` an optional `std::function<void(const QString &)>` that is called with the key of each line whose assignment succeeds. In the header it defaults to empty so existing callers stay unchanged, and the header needs `<functional>`. The partial reader then passes a lambda that compares the key and logs.

The guard must only call the callback when it is set. The short-circuit order must also keep `atribuir` running for every non-empty line whether or not a callback exists, so the other readers keep assigning as before. A test should check that a partial file still fills `tempo_amostrado` and the other partial fields, and that unknown keys and blank lines are skipped. The test helpers that build temp files are probably worth sharing between suites while I'm at it.